When the program ends without saving, whether from a crash, a kill or a power cut, all unsaved work in the window is lost. That includes audio redactions such as silence, tone, normalize and trim peaks, along with undo and redo, transcript changes and case details. Users editing long recordings can lose hours this way. On the next start the program should offer to bring that work back, one lost session at a time.

Right now MainWindow only tracks dirtiness in three flags: transcriptChanged, caseDetailsChanged and audioChanged. noteAudioEdited() just sets audioChanged and calls noteWorkChanged(), and noteWorkChanged() is an empty stub. Nothing records what was actually done to the audio, so there is nothing to replay after a crash. I will change noteAudioEdited to take a JournalEdit that describes each operation: its op, its range, its channel, and a parameter such as the tone frequency, the normalize target or the trim ratio. Every edit gets appended to a journalEdits list, and that includes Undo and Redo, so replaying the list in order reproduces the engine's state. I am replaying operations instead of snapshotting audio because the edits are deterministic and much smaller than the samples. Start and end are clamped the same way the engine clamps them, so a replay sees identical ranges. The list is cleared when a new recording is opened.

The header also gains a JournalKeeper pointer, plus setupJournal(), journalSnapshot() and recover(). offerRecovery() is public, and main schedules it with a zero-delay timer right after the window is created, inside the splash callback, so it runs once control returns to the event loop. noteWorkChanged() moves elsewhere and probably writes the snapshot. Tests should check that a saved journal, replayed on a fresh load, gives identical audio, including edits followed by undo and redo.